Several tests fail when the suite runs on Windows, even though the application behaves correctly there. They assume forward-slash paths in captions, list entries and error messages, but on Windows the program shows native backslash paths. They also count a dot-prefixed file as hidden, and Windows does not treat a leading dot as hiding anything. The tests should pass on Windows and on Unix-like systems alike while still checking the same behaviour.

These tests build their expected strings by joining a directory with a "/name" suffix. One test compares the viewer's caption to exeDir() plus "/a.jpg". Another checks that the critical message text contains folder plus "/Vivrel.INI". On Windows the application puts native separators into what the user sees, so these comparisons fail there even when the behaviour is right. The fix is to wrap the expected value in QDir::toNativeSeparators. That keeps the check exact on every platform and avoids loosening it into something like a suffix match. The list helpers in the catalogue and list-path tests go the other way. They normalise fullPath with fromNativeSeparators, and the list-path helper does so before slicing off mDir.path(), because that prefix length is measured in Qt's forward-slash form. The folder() comparison expects the native form.

The broken-inputs case has a similar platform issue. It lists a dot-prefixed "hidden" picture as something that must be rejected, but on Windows a leading dot does not hide a file. So I only add hidden to broken when the platform is not Windows, with a short comment saying why. The fifo entry already works this way through PortableSetup::kHasFifos. The tests should still confirm the exact native-form caption and message on each OS, and that the hidden file is skipped only where dot-files count as hidden.